The new safety and link-swap tests need to prove that a run leaves a folder outside the job's trees exactly as it was. Today the test support code has no way to capture a whole tree's state, including contents, modes, timestamps and link targets, and compare it before and after a run.

The test helpers already offer ReadFile and LocalTime but nothing that describes a directory tree as a whole. I want one function that walks a root recursively and returns an ordered map. Each key is the path relative to the root, so it reads like "/a.txt". Each value is a string holding the facts that matter. Because the map is ordered, two captures compare with a single EXPECT_EQ, and a failure prints a readable difference. Relative keys also let me list what landed in a moved folder by name.

For each entry I use lstat rather than stat, so a link is described as itself and is never followed. Its target comes from read_symlink, and a regular file contributes its full content. The mode catches a chmod, and the mtime with nanoseconds catches a rewrite that leaves the content unchanged. I use the error_code form of the iterator so that a tree which vanishes or can't be read ends the walk instead of throwing. I believe the default iterator does not descend through directory links, so a link inside the snapshotted tree should not pull in anything outside it. The new includes (filesystem, map, sys/stat.h) still need checking.